The render platform's ownership model doesn't match COM. Creating calls hand back a Ref<T> instead of storing into a T**. Because of that, the same code can't build against the real <d3d9.h> on Windows. I want COM-shaped ownership on every platform, and callers and tests adjusted to match.

Today objects start at zero references, and a Ref<T> built from a raw pointer adds one. The backend-selection test compares Direct3DCreate9(D3D_SDK_VERSION).Get() directly, which treats the return as a Ref. Under COM rules, Direct3DCreate9 returns a raw pointer that already carries a reference for the caller. So the test has to take that reference over without an AddRef. Wrapping it in an explicit Ref<T>(p) would add a second reference and leak it. I wrap the result in AdoptRef before calling Get(). The returned Ref then releases it at the end of the full expression. The comparison against d3d.Get() stays the same.

The failing calls, with version 30 and after SetDirect3DBackend(nullptr), return a null raw pointer. EXPECT_FALSE works on that unchanged. The same Attach treatment is needed wherever Direct3DCreate9 is assigned to a Ref: device setup, scene helpers and TW9DirectX::Loaded. Leaving them as plain assignment would probably over-count references.